In the web-catalogue upload window, a stored value longer than its box, such as the catalogue's web address, appears scrolled to its end, so the scheme and host are hidden. Such values should show from their start when the window loads, so the address can be recognised at a glance.

FrmSubirWeb::setCampo looks up the line edit for a key and widens its maxLength if the text is longer. Then it calls setText. After setText, a QLineEdit leaves its cursor at the end of the text. For a value wider than the box, the visible part is therefore the tail, and a long RutaWeb address shows only its last path segments. The simplest fix is to reset the cursor to position 0 right after setText, inside setCampo. Every field filled through that helper then gets the behaviour, with no per-field special case. For short values this changes nothing visible.

In the existing load test I will check that the CATALOGOS-RutaWeb field's cursorPosition() is 0 after loading. That pins down the outcome directly and does not depend on pixel widths. I should probably confirm that no caller relies on the cursor being at the end, for example code that appends to a field after loading it.